Fitting is slow on large images because each pixel's curve is fitted on its own. At most four points of one fit are evaluated at a time, and all of them share a single parameter vector. We want to run eight independent fits side by side, one per vector lane, each with its own parameters. The model kernels must therefore be able to evaluate one point of each of eight fits at once. Every lane has to give exactly the bits the one-point scalar form gives for that point and those parameters, so results do not depend on which path fitted the row.

The model kernels (Linear, SaturatingExponential, Quadratic, SingleExponential, DoubleExponential, StretchedExponential, Gauss) each expose terms() and derivatives(). These are templated on F, which is either float or Float4, and the parameters always arrive as `const float*`. That suits the current fitter, which evaluates four points of one fit with one parameter vector. It cannot serve a fitter that keeps eight separate fits in the lanes of a vector, because then every lane has different parameters. For that case the parameter array itself has to be vector-valued.

The least invasive route is a second template parameter P for the parameter element type: float for the existing forms, Float8 for the lane form. The kernel bodies are plain arithmetic on a[i], x and the cached terms, so they compile unchanged with P = Float8 and F = Float8. The float/Float4 path keeps deducing P = float, so existing callers need no edits. I considered writing a separate set of eight-lane kernels, but that would duplicate every model. Worse, two copies could drift apart in operation order, and then the bit-for-bit guarantee would be lost. One body instantiated three ways avoids that.

Several helpers need Float8 versions. splat() currently builds the vector as F{v, v, v, v}, which only works for four lanes. I will change it to F{} + v, which broadcasts correctly for any vector width and gives the same value for every v except -0.0f, which comes out +0.0f. powSingle needs a Float8 overload that takes a Float8 exponent, because StretchedExponential raises u to a[3], and a[3] now differs per lane. The existing Float4 overload keeps its scalar exponent. logSingle also gets a Float8 overload. Both new overloads loop lane by lane over std::pow and std::log, so each lane calls exactly the libm function the scalar path calls. A true vectorized pow would risk different rounding. expSingle needs a Float8 overload as well, built the same way as the Float4 one: clamp to ±kMaxX, convert to Double8, then evaluate through a Float8-width tableEntry. That overload lives alongside expSingle rather than here, and it needs the Double8 and UInt8x64 types defined.

Edge cases matter because parameters now vary per lane, and some lanes may hold garbage while a fit diverges: NaN, 1e30, 1e-30, negative rates, or a zero Gauss width. Scalar arithmetic on float and lane-wise arithmetic in vector extensions follow the same IEEE operations. -ffp-contract=off still forbids fused multiply-add, so a fused result cannot appear in one path and not the other. Mixed expressions such as `1.0f - e` and `2.0f * a[1] * a[1]` now combine a float scalar with Float8, and the vector extension broadcasts the scalar there. Evaluation order stays as written, so this should be fine. The header comment also needs updating to describe the P parameter and the eight-fit form.

Elsewhere, LmLaneFitter is the consumer, so it must have a Float8 type, Double8 and UInt8x64 available, and a check for whether the lane path runs on this machine. The row loop needs a way to hand it pixels column by column. The processors then choose lane fitting when the row is at least eight pixels wide and the lane fitter is available.

Tests should fix the invariant bit for bit. Float8 expSingle must equal the scalar expSingle on a wide random range plus specials: ±0, NaN, ±inf, 88.73, -104 and 1e-30. For every model, terms() and derivatives() with Float8 points and per-lane Float8 parameters must equal the scalar evaluate() in each lane, including parameter sets containing NaN and extreme magnitudes. At the fitter level, each LaneFit's status, outcome and values should match what LmFitter gives for the same curve.